The print tests have no way to make the test print server hang and then carry on, so how printing behaves when the print system stops answering goes untested. Each print test file also repeats its own code for naming and setting up a per-test queue.

Today this file gives tests the one shared CupsServer through TestPrintServer(). It starts cupsd as a child process that lives as long as the test program. Several test fixtures each take the current gtest name, strip everything but letters and digits, cut it to 100 characters and call addQueue. I want one place that does this. So I move that code next to TestPrintServer() as a free function. It returns the queue name, or an empty string when addQueue fails, and callers can then just assert it is not empty. The regex include moves here, and the fixtures no longer need it.

To act like a print system that hangs, I want the server process itself to stop, not just a queue. The queue calls reject and accept leave cupsd answering. Sending SIGSTOP and SIGCONT to cupsd_.processId() freezes it in place and lets it go on again, and the rest of its state is kept. That needs csignal. A test should check that a call made while the server is paused does not get an answer, and that it works once resume is called.